When a video download that runs behind the panel is cancelled, the media page shows a line naming the cancelled files and offering them again. Nothing checks that this line is readable on a newcomer's laptop. At 1280x720, 1366x768 or 1920x1080 its words or its button could be clipped, squeezed or pushed out of the page, and a user would then miss that videos are missing or be unable to retry. The newcomer look test should cover this line at those window sizes, leave a screenshot of each, and fail when the label or the button is cut.

The newcomer look test already walks the demo account through the editor, information and calendar pages at several window sizes and saves a screenshot of each. It also checks the quit question over the panel. The media page's line for cancelled downloads is not covered. It appears only after videos queued behind the panel have been cancelled, and it holds a label with file names, which can be long, plus a button to offer them again. Of everything on that page, it is the piece most likely to be cut when the window is narrow.

I plan a data-driven slot over the same three sizes that the rest of the test uses. To reach the state, I take the login sequence's catch-up object from the panel. If nothing has been cancelled yet, I add two video entries with long, realistic French names and large sizes, start it, and cancel right away. The cancel comes before the first step, so nothing goes out. The cancelled files stay offered until the next login, so the second and third rows find the list already filled and must not add to it. That is why I guard on `cancelled().isEmpty()` and then require exactly two cancelled entries. For the same reason the slot is declared last: any slot after it would start with the page in this cancelled state.

Next I switch to the media page with `slotButtons(PageCodes::Media)`. I wait until the stack shows the `ClassMedia` widget and has stopped sliding. Then I find the bar by its object name, `mediaPageCatchUp`, and wait for it to be visible. The bar needs to expose its label and its button, so the test can check them directly without searching by type.

"Whole" needs a precise meaning. Both widgets lay out their own words, so I trust their size hints and check three things. First, each widget's rectangle, mapped into the page, lies inside the page. Second, the page, mapped into the window, lies inside the window. Third, each widget is at least as wide as its minimum size hint and at least as tall as its words need. For that height I use `heightForWidth` at the current width when the widget supports it, because a wrapping label grows taller as it narrows. Otherwise I use the minimum size hint's height. The check returns a message saying which widget failed and how, so a failure points to the cause.

Layout settles only after the page is shown, so I wait with `qWaitFor` until both checks pass but ignore its result. The screenshot, named `newcomer-media-offer-<w>x<h>.png`, is then saved whatever the verdict, and a failure still leaves an image to look at. After that I assert both checks with `QVERIFY2`.

Afterwards I click the page's `btBack` and call the existing `back()` helper, so the next row starts from the panel. I still need to confirm that `back()` expects to be called in that state. The header comment listing the files the test leaves behind also needs the new screenshot added.